Each account file's journal currently lives beside a separate lock file. Every write reopens the journal by path, and a checkpoint replaces it by renaming a fresh file over it while other processes may still hold or reopen the old one. I want the journal to be the one file that both carries the lock and stays open for the life of the process. A checkpoint should empty that same file in place rather than swap it. A process that stops at any point during a checkpoint must leave a journal that replays no change twice and loses none.

Today `CStoreJournal` opens the journal with `OpenJournal` by path and closes it in its destructor or in `End`. `Recover` and `Checkpoint` read the whole file again through `ReadWhole`. `Checkpoint` writes a header into a ".new" file and moves it over the journal with `MoveFileExA`. The lock sits in a separate file under `LockPath`. So a checkpoint swaps the file out from under any handle another process has open. Whatever a handle was opened on is no longer what the path names, and the lock guards a different file from the one being rewritten.

I want a single handle per process, coming from `CAccountFile::Journal()`. It is locked by `Lock` and passed into the `CStoreJournal` constructor, `Recover` and `Checkpoint`. `CStoreJournal` no longer owns that handle, so its destructor and the close calls go away. The lock byte sits at `kLockOffsetHigh`, far beyond any journal's length. A locked byte range blocks reads and writes through other handles, so locking byte 0 of the journal would make every other process's read of the header fail. `Writing` now passes `m_lock.Journal()`, and any other caller of `Recover` or `Checkpoint` probably needs the same handle. I still need to check those callers.

Without a rename, the checkpoint has to truncate the file in place. That opens a window: a new snapshot already exists and the old entries are still in the file. If the process ends there, the next open would replay the old changes on top of a snapshot that already holds them. To close that window I am adding a `start` field to the header. I first write the new generation with `start` at the current size, so the new snapshot counts none of the old entries. Then `CutAt` truncates to `kHeaderSize`, and finally I rewrite the header with `start` back at `kHeaderSize`. At every step the header plus the bytes from `start` describe exactly what is not yet in the snapshot. The header grows to 32 bytes, the CRC moves to offset 28, and the magic's last character goes from '1' to '2'. `DecodeHeader` rejects any `start` below `kHeaderSize`.

Now the edge cases. If the process ends after the cut but before the last header write, `start` is larger than the file. `Open` treats `header.start > size` like a bad header and checkpoints again. If the cut itself fails, `start` stays at the old size and the tail is simply skipped. `g_knownEnds` then records `SizeOf(journal)` rather than `kHeaderSize`, so the same-run check in `Open` stays consistent. That check now compares `known.end` against `header.start` instead of `kHeaderSize`. `Recover` parses from `header.start` with offset 0. An old-format journal no longer decodes, so `Open` checkpoints with `hadJournal` false. That restarts at generation 1 and leaves the old snapshot behind, which is worth a look. A torn header write inside `Checkpoint` would also read as no journal, probably with the same effect.

I am opening the handle with OPEN_ALWAYS, so a missing journal comes back as an empty file. `ReadHeader` then fails and `Open` creates the first snapshot. A journal that is deleted or replaced by hand would leave the cached handle pointing at a dead file. `StillAtPath` compares the size and last-write time of the handle with those of the path, and reopens when they differ.

Tests should cover a few cases. One writes the first-step header without truncating, then opens, and checks that nothing is applied twice. Another does the same after the cut but before the final header. A third checks that `Recover` honours `start`. Another holds the lock in one process while a second reads the journal. The last ensures a journal written with the old magic still gets a usable snapshot.